The preview tests in the editor suite depend on wall-clock timing, so they are flaky on slow or loaded machines. The endless-loop test waits a fixed 600 ms for the loop to start, requires typing to finish in under two seconds, and gives the preview only three seconds to show the new result. The cancel test sleeps 400 ms before typing on. The tests should instead wait for observable conditions: the evaluation has actually started, or the preview text has changed. They should still prove that a busy loop never freezes the window.

Right now `endlessLoopNeitherFreezesNorDelaysTyping` types an `Execute("Do : Loop")` expression and sleeps 600 ms, on the hope that the preview pause has passed and the loop is running. It then times the retyping with a QElapsedTimer and asserts that it took under 2000 ms. Last, it waits only 3000 ms for "Double: 3,5", which is meant to be well short of the check's own 5 s limit. All three numbers are guesses about how fast the machine is. On a busy CI runner the loop may not have started after 600 ms, so the test stops checking what it claims to check. The typing and preview bounds can also fail for reasons that have nothing to do with freezing.

The preview runs on a PreviewRunner that is a child of `lblPreview`, and the runner has an `evaluating()` state. So I can find it with `findChild`, verify that it exists, and wait with QTRY_VERIFY until `evaluating()` is true. That replaces the 600 ms sleep with the real condition. Keystrokes sent with keyClicks are processed while the loop is running, so the window stays responsive. I'll drop the typing-duration assertion. The question of whether the newer edit, and not the loop's own limit, ended the loop belongs in the logic test. There a runner without a window takes an endless job with `timeoutMs = -1`, then a "1 + 1" job. The test checks that exactly one `ready` arrives, carrying "Integer: 2", and that `evaluating()` goes false again. Because that job has no limit, only the cancel can end it, so no timing is needed. With that covered, the UI test's preview wait can go up to 15000 ms purely as slack.

In `cancelAfterEveryAidKeepsTheExpression`, the 400 ms sleep is there so the aids see the unfinished `Mid(` call. I'll record the preview label text before typing it and QTRY_VERIFY that the text changes. That is the visible sign that the aids have reacted.

The same kind of cleanup applies elsewhere. `cancelStopsAnEndlessLoop` should use no limit and cancel right away, with no elapsed-time bound. The timeout test in the script control loses its elapsed check, and ctest's own limit catches a run that never ends. The `qWait(30)` in the tree test becomes `processEvents()`. The QElapsedTimer includes go away wherever they are no longer used.